The trace writer tests cover the snoop, I4B and I7 formats but never exercise the PCAP writer, so nothing checks the file it produces, the byte totals it reports, how it applies the minimum frame length, or how it behaves when opening or writing fails. Bring the PCAP writer under the same layout, rule and failure tests as the other formats. This matters because PCAP differs from them: it writes a global file header that is not counted in the reported byte total, and the reader recovers no direction from its records.

The test file is built around a Format enum with Snoop, I4b and I7. The makeWriter function turns a format into the matching handler. expectedFile assembles the file the writer should leave behind from a fileHeader and a per-format record builder. The layouts, rules and failures tests are all table driven over that enum. Adding PCAP mostly means teaching each of these helpers about one more format. Then I add table rows that exercise it.

The record layout is simple. Each packet in these tests carries a leading channel byte, and the other records drop it from the payload. A PCAP record is therefore two little-endian 32-bit timestamp fields from the ChannelClock, then the captured and original lengths, both packet.size() - 1, then packet.mid(1). I build it with putLe32 like the I4B record. The file header is a fixed 24-byte block that I can state as hex. Its link type has to match the 140 I pass to the handler constructor in makeWriter, next to the minimum length cast to quint16.

The main difference from the other formats is the "bytes written" total the writer posts. For snoop and I4B the tests compare it against the whole file size. The PCAP writer leaves its global header out of that count. I add a small bytesTotal helper that subtracts the PCAP header size and leaves the others unchanged. I use it both in layouts and in the failures expectation, instead of special-casing PCAP inline in two places. The byteStat check already subtracts fileHeader(format).size(), so it should hold for PCAP without change.

When the file is read back, the frames carry an epoch timestamp the same way I4B frames do. So the timestamp check should run for every format except snoop, not only for I4B; that condition now covers I7 as well, which I expect passes. PCAP records carry no direction, so the reader should report -1 for them. The direction comparison needs a PCAP branch. I only add an "RX first" layout row for PCAP. Since the format stores no direction, a Sync-first ordering probably has nothing extra to show, but I still need to check that against the writer.

For the rules, PCAP behaves like snoop in that the first frame creates the file and writes its header even when the frame is below the minimum. So the "file exists" flag is true while the totals are zero. The "minimum 5" row keeps packets 1 and 3 of the mixed set. Each costs a 16-byte record header plus its payload, which gives the 21 + 22 total. I also want a row with the minimum at 65535, the top of the quint16 range, and a 4000-byte packet, to pin down that the length comparison does not wrap or truncate and that nothing gets written.

The failures test loops over the formats and derives a name prefix. Rather than extend the nested ternary, I index a list of names by the enum value. That only works if the list order matches the enum order exactly, and I put Pcap at the top. The missing-directory, open-failure and partial-write cases then run for PCAP with no further edits. The kept-bytes expectation goes through bytesTotal so the header is excluded. While I'm here I also rewrap an overlong expected-string line in the snoop record data, without changing its content.